Two shell tests each carry their own copy of the setup that routes the main window's update checks through a dead loopback proxy, so the check fails at once and reaches no outside host. The copies can drift apart. The tests should share one setup instead.

Right now the keyboard-focus test's ToolbarUpdateThenOk action and the dialog-placement test both build it inline. Each opens a QTcpServer on LocalHost, reads serverPort, closes the server, and sets the window's updateChecker proxy host to 127.0.0.1 and the proxy port to that now-dead port. That leaves the same six lines in two places, plus a QTcpServer include in each file. Both tests already get their window through ShellFixture, so the fixture is the natural home for this. A free helper in a separate support file would also work, but the fixture already holds the window.

I'll put a sendUpdateChecksNowhere method on ShellFixture. It uses the fixture's own window and returns false when listen fails, so each caller can wrap it in QVERIFY, as it did before. The fixture header then needs the UpdateChecker and QTcpServer includes, and the two test files can drop theirs. Behaviour should stay the same: the check still fails quickly, and the existing assertions about the dialogs keep pinning that. One thing to watch is that the helper must be called after createAndShow, because it dereferences window.